When a model is read in a separate reader process, the editor collects the process's whole reply as raw bytes and only then decodes it into the point, normal and index lists. For a large model the reply therefore sits in memory twice, and it is copied more than once on the way in. Peak memory and load time grow well beyond the size of the lists themselves. Large models should arrive with memory use close to the size of the four lists. A reply that breaks the limits or is malformed should still be refused early, with a clear reason.

Today `drain` reads the reply pipe in 64 KiB pieces into a stack buffer and appends each piece to `run.bytes`. It refuses the stream once the total would pass `run.maxBytes`. That maximum comes from `largestReply`: 64 bytes, plus the text limit, plus twice the point limit times `sizeof(Vec3d)`, plus twice the triangle limit times `sizeof(IndexTriple)`. Only after the process has exited and the pipe is at its end does `decide` call `decodeReply`, which builds the lists from those bytes. So at the peak the editor holds the whole byte vector and the decoded lists together. On top of that the vector reallocates as it grows, and every byte is copied from the chunk into the vector and again into the lists.

My plan is to let a streaming reader own the decoding from the first byte. `Running` gets a `ReplyReader` built from `allowance.stream`. `drain` asks it for `space()`, the exact place where the next bytes belong (inside a list once its count has been read and checked), reads from the pipe straight into that span, and reports the count through `advance`. I considered two other routes. Reserving `run.bytes` up front would still keep two copies. Feeding the 64 KiB chunk to an incremental `take` would remove the double residency but keep the extra copy. Reading in place avoids both. The reader checks each count against the limits before it allocates the list, so the old byte cap becomes unnecessary and `largestReply` can go. Since the reads may now be large, I also raise the pipe size to 1 MiB with `F_SETPIPE_SZ`. The kernel may grant less, and that is fine, so I ignore the result.

The awkward case is an empty `space()`, which means the reply is complete or already refused. Then I read into a one-byte local buffer. End of file returns zero and closes the pipe as before. Any byte that does arrive is one too many: I record "bytes after the end of the reply" unless an error is already recorded, mark the run `malformed`, kill the process and close the pipe. The same path applies when `advance` returns false. `EINTR` is still retried. `tooMuch` becomes `malformed`, and its message now includes the reader's `error` instead of a fixed sentence about limits.

In `decide`, the check for the total time limit, the wait error and the per-process time limit still come first. The malformed check keeps its old place ahead of the exit-status check. An empty reply is now recognized by `reply->taken == 0`, and the final step is `reply->finish(outcome.reply)`, which reports a truncated or unsound reply with the same "malformed reply" wording. `decide` no longer needs the allowance, so I drop that parameter and update its single caller.

Other pieces go with this. The reader side should write its reply in parts straight from the lists' memory. The validation of points, normals and index triples should be shared so that `finish` applies the same checks as `StreamReader::meshLists`. `ReplyReader` itself needs its implementation. `decodeReply` probably still has other users, which I need to check before touching it.

Tests should feed a valid reply to `ReplyReader` in arbitrary piece sizes, down to one byte at a time, and get exactly what `decodeReply` gives. They should also pin down four refusals: a count beyond the limits, refused before any allocation; a truncated reply, refused at `finish`; trailing bytes after a complete reply; and lists with out-of-range indices or non-finite values. Finally, a process test should confirm that an over-long reply kills the reader and produces the "malformed reply" message with its reason.